Over-hours and days-old-shift alerts to the administrator are sent once, straight from the terminal, after the action commits. If the mail send fails, the alert is reported and dropped, so the administrator never hears about it. Alerts should be recorded durably together with the clock-out or repair that caused them. Any that fail to send should then be retried later, by this terminal or another, until they go through.

Today clockOut commits the closed shift and only afterwards checks exceedsThreshold against workplace.notifyHours(). If the check is true, it pushes a Notice::alert carrying the name and date. Nothing about the alert is written to the database, so a failed SMTP send loses it. I want the alert row written inside the same transaction as the closed shift, so the two commit or roll back together. I work out the threshold once, before the commit. If the database has an outbox, I enqueue a row for who.id, closed->id, the name, tdate and now, and pass the returned id on through the Notice. I check whether the outbox exists with outbox::available before opening the transaction, probably to keep schema lookups out of the write lock.

Older databases without an outbox still have to work. There alertId stays empty, and the notice falls back to a single immediate send. logIn's repair path needs the same handling, including RepairEarlier, which always alerts. The window has to send by notice and retry pending rows from tick(). Tests should pin down that an over-threshold clock-out yields an alert carrying the outbox id, and that no row is written below the threshold.